When an end-to-end test program is killed before it can stop its mail-server harness (a crash, a SIGKILL, a timeout), the harness's working folder under /tmp stays behind for good. Each such run adds another stale corvanteer-e2e- folder with maildirs and config. The next harness that starts should clear away folders whose owning program is gone. It must never touch the folder of a harness that is still running, even one being set up at that moment, since any number of harnesses may run at once.

Today CreateRoot makes a fresh folder with mkdtemp under /tmp, and only Stop removes it with remove_all. If the process dies without running destructors, nothing removes the folder. Making the servers die with their program is handled outside this file and still needs a look there. The folder is different: something has to notice later that nobody owns it. The only party that can do that is the next harness, so CreateRoot should sweep /tmp for corvanteer-e2e- folders before making its own.

The hard part is telling an abandoned folder from a live one. A pid file would be racy and wrong after pid reuse. I'd rather use a flock, because the kernel drops it whenever the process ends, however it ends. Each harness opens a lock file in its folder, takes LOCK_EX, and keeps the descriptor in a new member, lockFd_, until Stop closes it after removing the folder. The sweeper opens each candidate's lock file and tries LOCK_EX | LOCK_NB. If it gets the lock, no live harness holds it, and the folder goes.

There is a window between mkdtemp and flock in which a live folder looks unowned. To close it, the lock file is created under a temporary ".new" name, locked, and only then renamed to its real name. A sweeper that finds no lock file under the real name skips the folder. That covers a folder being created right now, and anything under the prefix that isn't ours. The descriptor must be opened with O_CLOEXEC. Otherwise Dovecot and the SMTP server would inherit the open file description and keep the lock alive after the harness's own process died, and the folder would never look abandoned. Errors during the sweep are ignored: another harness may be sweeping the same folder at the same moment, and a partial remove_all failure should not stop this harness from starting.

While I'm in this file, I also want to fix the passwd-file stamps. WriteDovecotUser currently takes a prebuilt line and bumps one shared passwdStamp_ for every write. Dovecot only needs each user's file to get a stamp different from that same file's previous version. With a shared counter, adding several users within a second probably pushes stamps ahead of the clock. I'll make users_ map to a small entry holding the password and that user's last stamp. WriteDovecotUser then takes the password, builds the line, creates the maildir and records both, so AddUser shrinks to a password comparison and one call. The header declaration changes to match.

The header comment should also say that servers die with the thread that started them, and that a folder left behind is removed by the next harness.

The test needs a program that really gets killed. It should fork a child that starts servers, adds a user and logs in over POP3 so a Dovecot mail process exists. The child reports its process groups and root through a pipe, then pauses. The parent SIGKILLs it, waits for every group to vanish, and checks the folder still exists with alice's Maildir. It then starts a new harness and expects the old folder gone and its own folder present. The existing test with two concurrent harnesses should keep showing that a live folder survives another harness's start.